The console window freeze benchmark does not measure what it claims when the window itself hangs. Phases change only when the window's own timer fires, so a window stuck on the database also stops the benchmark: the outage runs on until the window frees itself, and phase lengths and "first message" times come out wrong. The stalled-session phase is also shorter than the gateway's statement watchdog, so it never shows how, or whether, the window recovers from a stall. The benchmark should keep each phase's length whatever the window does, and make the stall last long enough for that watchdog to act.

Today one `QTimer` on the window's thread, `meter`, does everything. It records the gap since the last tick and counts ticks. It waits until the simulator has received three messages before starting. It checks for the first send after a phase begins. It decides when a phase's time is up and calls `begin` for the next one. `begin` runs the phase's `enter` on a separate `enterThread`, and while `entering` is set the tick keeps pushing `phaseStart` forward. That part is fine. The trouble is everything else. If the window blocks on a database call, the timer stops firing. No phase ends and the proxy is never put back to `Forward`. The "stalled session" phase is exactly this case, so the benchmark is waiting on the thing it measures. `firstSendAfter` can also only be noticed on a tick, which makes it late by however long the window was frozen.

The fix is to split measuring from driving. The meter keeps only what must run on the window's thread: the gap and the tick count for the current phase. A `controller` thread drives the phases. It first waits, for up to 60 s, for three received messages. Then for each phase it records `sentBefore`, publishes the index, runs `enter` inline, and only after that sets `phaseStart`. This keeps the old rule that a phase counts from when its change is in place, without the `entering` flag. It then polls every 5 ms for the first send until the phase's `ms` has passed, and records `sentAfter`. When every phase is done it sets `done` and asks the application to exit with a queued `QMetaObject::invokeMethod`. That exit call only sits in the event queue. It takes effect when the window's thread is free, which is fine because the last phase is a sending phase. `current` and `done` become atomics, since both threads read them, and so does `phaseStart`.

I could keep the timer and simply move the phase decision to a second `QTimer`. But any Qt timer lives on some thread's event loop, and the window's loop is the one that hangs, so that would bring the same problem back. A plain thread with sleeps does not depend on the window.

The stall needs its own length. A stalled session only ends when the gateway's statement watchdog fires, a statement timeout plus a little more. The default 10 s outage is shorter than that, so the phase would end before the recovery could happen. I set `stallMs` to the larger of `outageMs` and 25000 and use it only for that phase. The header comment says the same. The self-destruct watchdog's budget has to grow with it: two ordinary outages plus the stall plus 60 s, instead of three outages.

Edge cases. Ticks that arrive before the first phase or after `done` are ignored, so the final frame of the window and the wait for startup do not count. If the three messages never arrive within 60 s, the controller goes ahead anyway, which is probably better than hanging until the watchdog gives up. The two threads write different `Phase` fields: the meter writes `longestGap` and `ticks`, the controller writes the send figures. The table is printed only after `app.exec()` returns and `controller.join()` completes, so nothing is read while it is still being written. `enterThread` and its join go away.

To check the result, I would run the benchmark and confirm that each phase lasts about its set length even when the window hangs, the stall phase in particular. The stalled phase's longest gap should be finite and end near the statement watchdog, and the following sending phase should report a first message soon after it starts. The run must also finish without the "gave up" watchdog firing.